The movie engine only handles telemetry for one product family. The recorder-movie test and telemetry loading both assume a single layout for where telemetry sits in a file, so files from other product families are either not recognised as recorder movies or load the wrong telemetry. The caller already knows the family when it picks a source. It should be able to tell each engine, and the camera pair for both engines at once, which family to use. A call should also be able to name the family explicitly. Existing callers that never mention a family should keep today's behaviour.

Right now `CMovieEngine::IsRecorderMovie` takes the engine lock and passes only the path to `quillar::IsRecorderMovie`. `LoadTelemetry` works out the frame count from `GetDurationFrames(0)` and hands the path and frame count to `telemetry_.LoadTelemetry`. Neither call carries anything that says where the telemetry lies, so the layout of one product family is baked in below the engine. The frame-rate probe (`SttsWalker` and `ProbeFrameRate`) deliberately reads only box headers and "stts" payloads, so that it does not depend on the telemetry layout. It stays as it is. The family matters only for the end-marker test and the telemetry load.

I could add a family parameter to both calls and make every caller pass it. But the family is a property of the source the user has chosen, not of each call. So I give the engine a `family_` member, defaulting to `Family::KV21`, with `SetFamily` and `GetFamily` next to it. The existing one-argument `IsRecorderMovie` and `LoadTelemetry` keep their signatures and forward the stored family to new overloads that take a `Family`. Callers that want to probe a file as a specific family, without touching engine state, use the explicit overload. Because the default is KV21, code that never sets a family behaves as it does now, assuming KV21 is the layout that is baked in today. I still need to confirm that in the lower layers.

On locking: `SetFamily` takes `ENGINE_LOCK`, like the other mutators. `GetFamily` is const, so it takes a plain `std::lock_guard` on `lock_`. That means `lock_` has to be usable from a const member, and this read does not go through the process-wide holder counter. The one-argument `IsRecorderMovie` reads the family first and then locks again inside the overload. Since the mutex is recursive and the two steps are separate, a `SetFamily` that lands between them just means the call uses the family as it was a moment earlier. That is acceptable. `LoadTelemetry` still gets its frame count from `GetDurationFrames(0)`, which locks by itself, and still sets `telemetryLoaded_` from the result.

Other code has to change with this. `quillar::IsRecorderMovie` and `TelemetryHolder::LoadTelemetry` have to accept a family, and I need to check their other callers. The header needs the `mp4/Family.h` include, the new declarations, and a short comment on what the family means. `CCameraPair` gets a `SetFamily` that sets both engines, because the pair is where a recording is selected. Its `LoadTelemetry` keeps going through the engines' stored family. While I'm in these files I also bring them in line with the project formatter: indented access specifiers, one case label per line, and wrapped long calls. None of that changes behaviour.

Edge cases: an engine that is never given a family has to behave exactly as before. The explicit overloads must ignore the stored family completely. Setting the family after a file is open should not reload anything. It only affects the next test or load. I'm not adding validation for unknown enum values at this level. That belongs wherever the layouts are dispatched.

For tests, the engine rig now sets `Family::KV21` explicitly, because its telemetry tests use KV21 movies. That makes the dependency visible instead of relying on the default. Tests should pin down a few things. `GetFamily` returns what `SetFamily` stored, and KV21 before any call. The one-argument calls give the same result as the explicit overload with the stored family. An explicit family overrides the stored one. `CCameraPair::SetFamily` reaches both engines. Once the other families' layouts are in place, the recorder-movie test should also be checked against a file of the wrong family.